When a second command is started on a file that a running command is about to replace, both carry on, and whichever finishes last silently overwrites the other's result. This applies whether the file is the read target, a write's backup or a log. The second command should instead refuse before it opens its port and name the command already at work, while the first finishes normally. Separately, leftovers from killed commands beside a file should be cleared even when the new command fails early.

Right now `commandRead` calls `RemoveStaleTemporaryFiles(file)` inside its try block. By then `checkReplaceable`, the `CommandLog` and the port resolution have already run. `commandWrite` does the same for the backup, but only when `plan.backup` is set and only after `planWrite`. If anything earlier throws, what killed commands left stays behind. The call also clears only temporary files, not stale working folders. Nothing stops two commands from working on one file at the same time.

The plan is to have `Scratch`'s constructor look for another command's working folder beside the same name that is still locked, and refuse, naming the holder's pid when the system lists one. Stale clearing then has to happen first, so I'm adding `Scratch::removeStale`, which removes both stale folders and temporary files. `commandRead` calls it before `checkReplaceable`. `commandWrite` calls it before `planWrite` whenever `line.backup` is non-empty, so it runs whatever becomes of the command. It has to leave a running command's locked folder alone, and `removeStaleFolders` probably already does; I'll check.

The log needs the same treatment: clear its leftovers in the `CommandLog` constructor, and in `open` claim it with a `Scratch` on the target returned by `checkReplaceable`. I'm also placing a `CliFiles::checkRoomForRead` call after the scratch copy in both commands, still before the port opens. It is passed the target, the file and the size of the existing content, and its exact check needs a look.

There is one edge case: two commands that start at the same instant may both refuse. The test should cover a second read while the first is in its run and while it is at its rename, plus a backup and a log pointing at the first's file. In each case the second is refused, the first succeeds, and neither leaves the other's copies behind as leftovers.